A few lines in the LZARI decoder's fuzz target are too long or misaligned. One is the push into run->calls in LogCall, another the comparison of run.calls against the classic decoder's prefix. The third is a continuation of a ternary condition in the block-decoding check that sits at the wrong column. They stand out against the project's formatting rules and make the checks hard to read. The file should be brought into line with the usual style, with no change in what the fuzzer checks or when it aborts.

The fuzz target compares a streamed decode against a classic one. LogCall records each sink call as the memory position shifted left by 8, OR'd with the byte. Later a check aborts if run.calls differs from the classic call list cut at refuseAt + 1, or if the result or the final position disagree. The statement that builds the packed record runs past the line width the project seems to use. So does the condition that builds a temporary vector from c.begin() up to std::min(c.size(), run.refuseAt + 1). In the block check, the second arm of the ternary begins at a column that does not match the first arm. It reads as if it belongs to a different expression.

I want a pure reformat, the kind the formatter would produce. The shift-and-OR expression breaks after the operator, with the second operand aligned under the first. The vector comparison breaks after the != operator, with the right-hand side indented a level deeper than the || continuation that follows. The ':' arm of the ternary moves so it lines up under the '?' arm. The companion test file that builds the Case table and the Keep sink is probably getting the same tidying. It is background only.

Nothing about evaluation order, the refuseAt bounds or the abort conditions may move. So I take care not to reparenthesise anything while breaking lines. No new test is needed. The fuzzer should build and behave exactly as before, which a rebuild and a short run with the existing corpus can confirm.